Grids under an ASCII grid header are rejected unless every line holds exactly ncols values. ESRI-style files often wrap values across lines in other ways, so valid grids fail to convert. The values should fill the grid row by row whatever the line breaks. Only a true surplus or shortfall against nrows x ncols should be an error, and it should say which. Separately, a headerless file whose first line starts with a misspelt keyword (such as `ncol 3`) or `null` gets only a bare "unexpected character" error. It should instead say what a first line may hold.

Today `run` calls `convert_cells`, and when the plan has rows and the result is success or `row_length_mismatch`, `check_grid_shape` turns that into a `grid_fault`. It reports either a line's value count against ncols, or the row total against nrows. That check treats each line as one row, so a wrapped grid fails. Patching it afterwards cannot work, because the scanner has already judged the grid line by line. The grid shape has to reach the scanner instead. The scanner's format now appears to carry `grid_columns` and `grid_cells`. It reports `too_many_values` with the line where the surplus starts, and `too_few_values` with the count and the expected total. `error_message` formats both. With that, `check_grid_shape` can go, and `run` returns the converter's error through `first_line_fault`. I still need to check that the place building the format from the plan sets these fields whenever a header is present.

The other failure gets a better message from `first_line_fault`, which I call on any conversion error. It only rewrites an `unexpected_byte` on line 1 of an input without a header. The fault must sit at the first non-blank column, after skipping a UTF-8 byte-order mark. The word there must be `null` in any case, or letters and underscores followed by blanks and something starting a number. Everything else passes through unchanged. The fuzz harness takes a second byte for modes and compares `values` and `expected` for the new codes. Tests should cover:
- a wrapped grid that converts;
- a surplus naming its line;
- a shortfall giving its count;
- `ncol 3` and a bare `null` getting the new message;
- an ordinary stray character keeping the old one.